The PWG decoder's comparison test against libcups assembles its byte streams by hand: it appends the "RaS2" sync word step by step and builds the second hand-written page, a white colour page of 600 by 300, run by run inline. That duplicates what the shared test byte helpers are meant to provide, and those helpers now live under a different header. The test also spreads the header comparison over twelve near-identical assertions and splits the hand-written and random streams into two tests. I want the test to take its bytes from the shared helpers and read more compactly. It must still check the same header fields, media type, pixels and page count.

Today the test includes the hand_jobs header. Both the random stream generator and the hand-written test start a stream the same way: an empty Bytes, then "RaS2" appended. The HandWrittenPages test appends a gray page from the helpers. It then builds a white colour page itself: a 600 by 300 colour header, a line of four 127 runs and one 87 run of white pixels (128 × 4 + 88 = 600), a repeat byte of 255 with that line, and a repeat byte of 43 with it again (256 + 44 = 300 lines). RandomStreams is a separate test that loops seeds 1 to 40.

The helpers header is now job_bytes, so the include follows it. The sync word becomes a single qvtest::text("RaS2") in both places. The inline white page becomes a call to qvtest::whiteColourPage(600, 300). I still need to check that this helper produces a valid 600 by 300 white colour page of the kind the inline code built. The test only needs libcups and our decoder to agree, so the exact run layout matters less than the page being well formed. Chaining append(append(stream, grayPage()), whiteColourPage(...)) relies on append returning a reference to the vector it grew. I need to confirm that in the helpers before writing it that way.

I am merging the two tests into one, SamePagesAndPixels. A comment says it covers the hand-written gray and white pages first, then the random streams. expectSameAsLibcups uses ASSERT only inside the helper, so a mismatch in the hand pages ends that call, not the test. The seed loop still runs, and each seed keeps its SCOPED_TRACE. The cost is that the test name no longer says which half failed. The trace messages, the "page N" trace and the seed trace still locate a failure.

For the header comparison I pack libcups' twelve fields and ours, in the same order, into two uint32_t arrays and compare them with std::equal under one EXPECT_TRUE. Width, height, bits per colour and pixel, bytes per line, colour order, colour space, number of colours, both resolutions and both page-size values are all still covered. The removed code cast cupsColorOrder and cupsColorSpace to unsigned. Inside a braced initialiser those enums must convert to uint32_t without narrowing, which is the compiler's call for libcups' enum types, so I'll let the build confirm it. std::equal and std::begin/std::end need <algorithm> and <iterator>. I need to check whether the file already pulls those in. One drawback is real: a mismatch now reports only that the arrays differ, not which field. The twelve separate EXPECT_EQs, or a gmock ElementsAreArray, would name the field. I'm accepting the shorter form because the page and seed traces still narrow things down, and a failure here means rerunning under a debugger anyway.

The media type check, the line-by-line pixel comparison with libcups' cupsRasterReadPixels loop, and the "libcups sees more/fewer pages" checks stay as they are. So does randomStream apart from its first line.

What the test must keep pinning down is that, for both fixed pages and forty random multi-page streams with arbitrary runs and repeats, our PwgHeader fields, media type, every pixel line and the page count match libcups exactly. The helper change must not quietly drop the white colour page from the stream. That page is what exercises colour runs and large line repeats in the fixed part.